While a generation or an export runs, the window still pumps pending events, for example during the export folder dialog. A finished device scan, a window activation or a queued click can then reload the source, start another job or export mid-run. Such events should find the job running and leave the source, project list and outputs alone.

The fake view in tests makes ProcessPendingEvents a no-op, and ChooseExportFolder just returns the preset folder. A test therefore never sees anything re-enter the form during a job. On the real window, both the event processing inside a job and the modal folder chooser dispatch messages, so timers, posted scan results and clicks can call back into the form. I give FakeView a settable pendingEvents callback. ProcessPendingEvents runs it, and so does ChooseExportFolder before returning, because the dialog is also a place where events run. This keeps the fake's shape intact and lets a test decide what "an event" does. I rejected a fixed set of canned reactions because that would be less flexible.

The new test sets the callback to check JobRunning and to try LoadProjects, btnGenerateClick, FormActivate, a column click, ExportTo and ConnectNetwork. It then expects each of them to be refused. It also checks that the callback ran at least twice, that the source path, project list and last project are unchanged, that no messages appeared and that the zip was written. Finally it checks that LoadProjects works again once the job ends. The form's guards probably still need a look.